When an application calls EXPLODE through ads_command and passes an entity name, the command still sits at "Select objects: " waiting for more. EXPLODE should explode that one object and end, as the real host does, so scripted calls like "_.explode" finish cleanly.

Today explode always gathers its objects with c.selection(), which keeps prompting "Select objects: " until Enter. An application that calls ads_command with "_.explode" and an RTENAME supplies the entity and nothing more. The selection loop takes that entity and then waits for further objects, so the command never ends and the object is not exploded. Interactive users should keep the full selection, so I only want to branch when the next queued argument is an entity handed in by an application. I'll add CommandContext::nextIsApplicationEntity(), which looks at the front of the active command's arguments and checks for CommandInput::Kind::Entity. In that case I read one input and explode just that entity. Otherwise I fall back to selection(). Both paths then go through topLevelEntities as before.

The test should build an LWPOLYLINE with PEDIT from one of two lines, explode it via ads_command with its ename, and then check three things: no command is active afterwards, no LWPOLYLINE is left, and there are two LINEs.